Logo pictures are always decoded at their full stored size, even though the files are drawn at twice the size of the canvases that show them. On a normal-resolution screen this decodes far more pixels than are displayed, which costs time and memory. Pictures should be decoded at no more pixels than the screen needs for the size they are shown at. They should stay sharp on high-resolution screens and never be enlarged or distorted.

Right now findPicture walks the resource directories and loads the first file that decodes into a QPixmap at the file's own size. CachedPicture::get calls it with only the file name. The pixmap carries no device pixel ratio, so the only way to look sharp on a 2x screen is to ship oversized files. Every screen then pays for the full decode. I want to pass in the size the picture is shown at and the pixel ratio, and use a QImageReader. When the stored size is larger than shownAt times the ratio in either dimension, I set a scaled size with Qt::KeepAspectRatio. A JPEG can then decode straight to the smaller size instead of being loaded and shrunk afterwards. The resulting pixmap carries the ratio.

Edge cases: a default, invalid shownAt keeps the stored size. A target larger than the file never enlarges it. A null image still falls through to the next directory, so undecodable files keep counting as missing. CachedPicture needs to store shownAt and use the ratio from qGuiApp. Both parameters default, so existing callers still compile, but the picture definitions probably need their canvas sizes passed in. Tests should pin the pixel size and ratio on 1x, 1.5x and 2x screens, no enlargement, preserved proportions and correct colour.